The dataset class keeps its rows, the current position, the bof/eof flags, the next row id and the browse/insert/edit state all mixed in with reading and sending. Row and state handling should live in one place of its own, behind the same public behaviour, so it can be reasoned about and tested apart from the server.

Today readRows gives each row its id from dataset_.nextId_, sizes the Reader from rows_.size(), and then swaps the result into rows_ itself, handing the old rows to releaseLater. So reading also replaces the rows, and open and refresh each set state_, current_, bof_ and eof_ by hand. Once a row store owns the rows and the state, reading should only produce rows. I make readRows return the new vector and take ids from store_.takeId(), with the size taken from store_.size(). Then open can pass the rows to store_.open, and refresh can first find the kept row by key in the fresh rows and only after that hand them over.

The old rows still need releaseLater. Whoever replaces them, the store or refresh, has to call it; that needs a look. Ids must stay unique across refreshes, so takeId has to keep counting up. A test should check three things: ids never repeat after a refresh, open on an empty result leaves bof and eof true and current at -1, and refresh keeps the same row current by its key.